GIF writing is slow on large pictures. Every pixel goes through a std::function callback, an indexed pixel lookup and out-of-line byte-packing calls. The output must stay byte-for-byte the same. Saving a large or noisy image should not take much longer than the compression work it needs.

Right now the run coder pulls one pixel at a time through a std::function that calls NextPixel, which calls GetPixelIndex and moves a cursor. Every code then goes through GifCodePacker::Emit, and every finished byte through GifSubBlockWriter::Put, which are defined out of line in this source file. On a noisy picture that means several calls per pixel. I'll hand the coder a whole row at a time instead. For 8-bit pictures that row is the stored row itself. Lower bit depths get unpacked into a byte vector. The coder then scans each run of equal values with a tight inner loop, and a lone pixel is emitted as its literal directly. Put and Emit move into the header so the compiler can inline them, and so do the coder's Emit and EmitPlain.

Edge cases are a run that crosses a row boundary, since runs continue across rows, and a run that hits kLongestRun in the middle of a row. A test should check that the encoded bytes are identical to the old output for 1-, 4- and 8-bit images, solid images and noisy images, including widths where runs wrap across rows.